The browse buttons on the file-choosing window open their dialogs with no starting point. The open dialog ignores the file or folder already typed in the input box. The save dialog proposes no name. The user has to navigate from scratch every time. Instead, the open dialog should start at the typed input file or its folder, falling back to the documents folder. The save dialog should propose the output box's name, or else a name beside the input marked as the corrected copy.

Today the `Dialogos` interface takes only a parent for `AbrirFichero` and `GuardarFichero`. `DialogosQt` passes no folder or name to `QFileDialog`, so both dialogs start wherever Qt chooses. The window keeps a `DialogoFichero` struct whose `FileName` only remembers the last choice. I'll give each dialog a string argument instead: the open dialog gets `inicio` (a folder, or a file to select), and the save dialog gets `propuesta`. The window computes these from its boxes. This replaces the remembered `FileName`, which carried stale state across both buttons.

In this file, the scripted test double must record what it was handed, so I'll append each value to `inicios` and `propuestas` alongside the existing counters. Tests should pin down several cases. Typing an existing file starts at that file, and a nonexistent file in an existing folder starts at the folder. An empty box falls back to documents. For saving, the output box wins; otherwise "carta.txt" proposes "carta.tildora.txt" beside the input. A name without an extension probably just gets ".tildora" appended.